When the settings say the user may not edit scripts, the script editor still lets them change the event scripts. The editor should still open and show the existing scripts, but they must be read-only, and the dialog must still be closable with Cancel.

Today CreateScriptEditor builds the dialog, applies the language section and returns it without ever looking at TDialogSettings::ScriptEditByUser. The flag exists but nothing honours it, so the memos for events like BeforePrint take input whatever its value. Whether to offer the editor at all is a different question: ScriptsEnabled covers that, and the designer decides it. So this one flag only has to stop edits, not hide the scripts. I'll call the dialog's DisableEditing once the dialog is built, right after ApplyLanguageSection. That keeps the rule in one place instead of touching each memo. I'll also document both flags in the settings struct so the difference is clear.

The test uses a band whose BeforePrint script is "A := 1;". It should check three things: the memo is disabled, the memo still holds that text, and CancelButton stays enabled, because otherwise a read-only dialog could not be closed. I should also check that DisableEditing leaves Cancel alone.